The Options tab's default settings and the slot numbering are spelled out separately in several places. The window, the command-line request, the basic host and the argument parser each hard-code the "mpv", "mpa" and "sup" extensions, the three ticked check boxes and the five-character extension limit. Video, audio and subpicture numbers are also zero-padded by hand in the check-box names, the captions and the audio delay lines. If any copy changes, the window and the command line drift apart without notice. Each of these facts should be defined once, so the GUI, CLI and host always agree.

Right now the window's createOptionsPage builds the three extension fields from a small table that carries literal strings ("mpv", "mpa", "sup"). Each field gets a TypingLimit of 5. It ticks cbContinue, cbFastCheck and cbCountFr with bare `true`. boxName formats slot numbers itself: plain `%1` for video, and `arg(n, 2, 10, '0')` for audio and subpicture. The same facts are repeated in CliRequest and BasicHost as member initialisers. The CLI parser keeps its own `kMaxExtensionLength = 5` and writes "at most 5 characters" straight into its error text. delayLine pads the number with snprintf, the stream-selection code has a slotSuffix helper, and slotNamed hand-parses digit counts. None of these copies is wrong today, but nothing ties them together.

I'll put the defaults next to the Option and TextOption enums, since those enums already describe the Options tab and every consumer includes that header. A constexpr defaultChecked(Option) can return true for Continue, FastCheck and CountFrames. A constexpr defaultText(TextOption) can return the extensions, and empty for Workdir. kDefaultSubpictureForm and kMaxExtensionLength can sit beside them. I prefer functions keyed by the existing enums over a struct of defaults, because the window's extension table is already indexed by field. Swapping its `const char* text` for a TextOption fits naturally there. defaultText returns a string_view, so the QLineEdit text is built with fromLatin1(data, size) and not by relying on null termination. The literals happen to be terminated, but the view doesn't promise it. TypingLimit takes an int, so I'll cast the size_t constant.

For numbering I'll add slotDigits(kind, n) and slotName(kind, n) to the stream-selection header. boxName can then prepend "cbVideo", "cbAudio" or "cbSub" to slotDigits. That has to keep producing exactly the names the widgets already carry ("cbVideo1", "cbAudio03"), or lookups by object name elsewhere would break. slotNamed can turn into a search over slotName for every valid slot instead of parsing digits. That quietly keeps the count bounds and rejects odd forms like "audio3" or "video01". delayLine and the caption suffix use slotDigits too.

Edge cases: the Workdir default must stay empty, matching the old empty outputDir and workdir. The MatroskaReady and MakeMkv defaults must stay false, which defaultChecked gives them by falling through. Numbers of 10 and above must not be truncated or padded further.

Tests should pin down boxName and slotDigits for single- and double-digit slots of each kind. They should check that slotNamed round-trips every slotName and rejects wrong widths and out-of-range numbers. They should assert that CliRequest, BasicHost and the constructed window all report the same defaults. Finally, the extension error message should still read "takes at most 5 characters".